In the printed diagram report, the time axis for the "24 h" scale runs into five-digit hour labels on far pages, for example page 6 of profile "ACHT". These labels are too wide for their columns, so neighbouring labels touch or overlap and cannot be read. When labels would collide, the report should leave out every second label and its positioning command, so the labels that remain stay clear.

The time-axis writer in the report puts one label at each column, each with an "XY" positioning line before its "T+" text. On the "24 h" scale the columns are 7.5 mm apart. Far pages reach hours such as 10056, and a five-digit label is about 7.9 mm wide, so it is wider than its column and touches the next one. Narrower labels fit fine, as the existing test of eleven two-line labels shows. I plan to work out label width against column pitch and, when the width reaches the pitch, print only every second label. I skip the XY line together with its T+ text so no orphan move is left behind. I prefer this to a smaller font or shortened labels, because it keeps the label format the other pages use. The thinning has to start from the first label, so 10056 and 10058 are kept and 10057 is dropped. With 25 labels that leaves 13.

The test extends TimeAxisOfEightScalesInHours with Report("ACHT", 6, 420). It checks that the lines from the second line after "LW001" start with XY 8001310 / T+10056 / XY 9501310 / T+10058. It also checks that the span up to "XY25001370" is 26 lines and that T+10057 never appears. I also need to confirm that the existing pages with shorter labels are unchanged. Apart from that, only the formatting of one expectation in EffectiveScalesAsTheWindowDrawsThem changes: it now fits on one line.